The C++ sources follow two brace styles. Some put a function's opening brace on its own line and others keep it on the signature line, and trailing comments and long parameter lists are aligned differently from file to file. Every file should follow one style so that reviews and diffs stay free of layout noise.

In this file the anonymous-namespace helper errorText puts its opening brace on a new line. The DbError constructor that takes a text and a sql string ends its initializer list with an empty body spread over two lines. Other files in the project, such as SqlScript, SchemaInstaller and the backup screen, mix the same patterns. The test double's header pads its trailing comments with runs of spaces and lets long override declarations run past the line width. The cause is probably the formatter configuration rather than any one author, so I'll settle the style there and reformat the tree in one pass rather than fix files by hand.

Here that means attached braces, plus the empty constructor body collapsed to {} after the initializer list. The delegating constructor taking a QSqlError already fits on one line and keeps its form. Behaviour must not change. The risk is a stray semantic edit riding along, so the existing tests and benchmarks should pass unchanged. A formatter check in CI would pin the style down.